Several of the window scripts in this test source open a script and show a page using the same five-line preamble. FilesCommandsScripts, MessageBoxScript and ImportScripts each repeat it, differing only in the script path and the page. The preamble sets the message-box answer to OK, takes the fixture's window, opens the script, shows the page and flushes. Copying it around invites drift: a new script could forget the OK answer or the flush and then behave differently. The goal is one shared way to reach "window on this script, at this page, answering OK". The scripts' behaviour and output must stay exactly as they are.

Right now FilesCommandsScripts, MessageBoxScript and ImportScripts each build a TWindowFixture and then repeat the same sequence inline. They set f.Messages.Answer to QMessageBox::Ok, bind a TfrmMain reference to *f.Window, call OpenScript with the path, call ShowPage with TPage::Files, TPage::Code or TPage::IniFiles, and call Flush. Only the path and the page differ. That is plain duplication. The risk is that the next script copies four of the five steps, for example dropping Flush before it pokes at panes, and fails in a confusing way.

I'll add a small free function next to SelectAllRows. It takes the fixture by reference plus the path and page, performs those steps in the same order, and returns the window reference. Returning a reference is fine because the fixture owns the window and outlives every use in each script. I'm deliberately leaving fixture construction in each caller. ImportScripts goes on to set f.Dialogs.OpenName, so callers still need the fixture itself, not only the window. Moving creation into the helper would mean returning the fixture by value or hiding it, and that is more churn than this needs. I'm also leaving the message answer hard-wired to Ok rather than adding a parameter, because every current caller wants Ok. A short comment on the function will say so.

Order matters. The answer has to be set before OpenScript, in case opening raises a message box, and Flush has to follow ShowPage so the page is settled before the caller looks up panes or triggers actions. The helper keeps that order exactly. Nothing else should change. The right check is that these scripts produce the same output as before, whether that means passing or failing.